When snap-to-grid is on, moving a report element along one axis also snaps the other axis. Nudging an element to the right makes its top jump to the grid, and resizing only the width also snaps the height. Only the coordinate or dimension the user is actually changing should snap. The others should stay exactly where the user placed them.

Today TProgettoModulo::Sposta recomputes both Left and Top on every call. When aggancia is true, each one goes through Aggancia, even if its delta is zero. A horizontal move with dy equal to 0 therefore still rounds Top to the grid, so an element that was deliberately placed off-grid vertically shifts unexpectedly. Ridimensiona has the same problem with Width and Height. It also clamps the untouched side to at least Griglia, so a zero delta can still change a dimension. The fix is to touch each axis only when its delta is nonzero. I prefer this to making Aggancia itself tolerant of off-grid values, because Aggancia is probably used elsewhere, where full snapping is wanted.

In Ridimensiona I keep the existing line checks and put the new nonzero-delta check in front of them. A horizontal line still never gets a height, and a vertical line never gets a width. Left and Top keep their max(0) clamp when they are moved. Tests should check that an off-grid Top stays unchanged after a snapped move with dy of 0, and that a snapped width-only resize leaves the height untouched.